Loading a damaged database cleans control bytes in two places, and the two places follow different rules. The pass over the rows keeps every CR and LF, even one that stands alone. The cleaning of each record's values blanks them, except a memo's CR LF pairs. I want one rule for what a damaged read turns into a blank, used in both places and pinned by a test, so that a saved file reads back as the same records.

Today ReadOwnRecord blanks the control bytes of the category, fields, images and memo through a private helper in an anonymous namespace. That helper blanks every byte below 0x20 except TAB, and for the memo it keeps a CR directly followed by an LF. The rows pass in TFolivexForm::LoadDatabase works differently. It runs replace_if with ControlCharacter, which spares TAB, CR and LF, so any CR or LF alone that is left there is never blanked by that pass. The two cleanings describe the same thing, "what the writer would have written", but they disagree.

I'll move the helper out next to ControlCharacter and declare it beside it, renaming its flag to keepCrLf. The flag now covers both the memo's line breaks and the line ends of the rows. ReadOwnRecord will call the shared one, with the flag named at each call. LoadDatabase will call it with keepCrLf set, since NormaliseLineEnds has probably made every line end a CR LF pair by then. I won't widen ControlCharacter itself, because its sparing of CR and LF may matter to other callers, and those still need a look. The helper's early none_of scan is not needed and can go.

The test should cover these cases:
- In a slot, TAB stays while noise bytes, a CR, an LF and a CR LF pair each become a blank.
- With keepCrLf, a CR LF pair stays but a CR or LF alone is blanked. In CR CR LF, the first CR is blanked and the pair after it is kept.
- A CR at the very end has no LF after it, so it becomes a blank.
- DEL and the bytes of UTF-8 letters are not control bytes, which depends on the comparison being done on unsigned char.